The pad updater keeps no record of its runs. Once the window is closed, nothing shows which image went to which pad over which road, or how the run ended. Each GUI update should leave a history row: road, place, image path, size and hash, and an outcome named the way the command line names it, so a later look tells verified, differing, stopped, timed-out, refused and failed runs apart.

Today PadTransfer::update returns an int and fills a Verification. The window only turns that into progress-bar text. The command line already has words for the outcomes, but the window has no single place that maps a result code to one of them. I'll add a static mapping on PadTransfer so the GUI's history row uses the same vocabulary. Putting it in MainWindow would let the two drift apart. Order matters. A zero result splits on verification: Verified, then NotVerifiable or NoWayBack as "not verifiable", otherwise "updated". imageDiffers comes next. Then stopped wins over any error, because a user stop surfaces as some failure code. Then -1 means the image was refused, modbusTimeout is a timeout, and modbusException, SUB_ERROR_CONFIG and SUB_ERROR_NOT_SUPPORTED mean the device refused. Everything else is "failed".

Outside this file, MainWindow opens a row when Start is pressed. The run notes the image size and sha256 under runMutex, and handleFinished closes the row once, only when the future has a result. Tests should pin each branch, especially stopped with imageDiffers and stopped with result 0.